Today any login on the PostgreSQL server can connect to a library's database, because PUBLIC keeps its default connect right on it. Only temporary-table creation is taken from PUBLIC. We want each library's database to accept only its own logins: the owner (the staff login), the library's terminals' role, and superusers. Logins belonging to another library should be refused at connection time. When the terminals' role is later taken away, its right to connect should go with it, so a dropped role no longer reaches the database.

In grantSearchRole the code already revokes temporary on the current database from public, inside tryInSavepoint, looking up the name with "select current_database()". Connect stays with public, so any role on the server reaches the database. The fix is to revoke connect and temporary from public together in that one statement. That only leaves the database reachable by the owner and superusers, so before it I grant connect to the terminals' role, guarded by roleExists and its own savepoint. That way a missing role or a refused grant doesn't abort the whole transaction.

I fetch the quoted database name once into a local variable and reuse it for both statements instead of querying twice. I also rewrite the comment to say who may connect and why the terminals' role keeps its right. A per-database role grant is better than relying on pg_hba.conf, because the program manages it itself and it follows the role's lifecycle.

revokeTerminalsRole has to mirror this, so it gets a revoke of connect on the current database from the held role alongside the schema revoke. It isn't in a savepoint there, like the schema revoke before it. The callers that then drop the role probably depend on all privileges being gone, and that still needs a look. A test should pin down that a foreign login is refused, that the terminals' role can connect after the grant, and that it loses connect after revokeTerminalsRole. It should also check that running grantSearchRole twice is harmless.